The randomized ledger test throws operations at opening balances, invoices and vouchers, and after each sequence it checks invariants. It never touches client credit notes. Credit notes can take back invoice lines, cancel vouchers and reduce a client's balance, and nothing in the test exercises this. The test should also create, edit and delete credit notes at random, mixed in with the existing operations. It should then check that the credit-note totals, the quantities taken back from invoice lines and the client balances all stay consistent. Without this, regressions in credit-note bookkeeping go unnoticed.

Today the ledger test registers operations and checks for opening balances, partner balances, invoices and vouchers. The CLIENTS.MOUVEMENT check rebuilds the expected balance from three parts: opening entries, BL invoice totals (MHT + MTVA + TIMBRE - REMISE + DEBOURS), and the BED and other voucher subtractions. RL rows never appear in it. Once credit notes exist in a random sequence, that formula goes wrong, so it has to subtract each client's RL total. I'll use (1 - NOTVA) * TVA + MHT - REMISE + DEBOURS, so that a VAT-exempt credit note carries no VAT. I'll also update the check's label and comment so they say credit notes belong to the formula.

Next I'll add a group of credit-note operations, driven through TFDataRL like the invoice ones go through TFactureDM. The group covers:
- creating a note for one of the two test clients, sometimes with a directory;
- typing a free line;
- taking lines from invoices;
- changing or deleting a line;
- toggling a voucher between cancelled and restored;
- flipping NOTVA;
- deleting the note.

I also want a raw BED insert tied to a client, so there are vouchers that a credit note can cancel. The operations share a small frame helper, and most pick a random existing note, following the invoice pattern.

Taking invoice lines is the interesting case. The database rejects a quantity above what is still open (QTE - RL), and it rejects taking a voucher that was taken in the meantime. I want the sequence to hit those refusals on purpose, about one time in six with open + 1000, and keep going. The obvious alternative is to compute only valid quantities. That would leave the guard in the database untested. So I'll catch DbMessage around the call and treat a refusal as a normal step; the invariants must still hold afterwards. When I change a line that came from an invoice, I'll only scale its quantity down and not give a price, since the price is copied from the invoice line.

There is an interaction with the existing invoice operations. Once an invoice line has been credited, changing it, deleting it, re-discounting the invoice or deleting the invoice would leave DETAILBL.RL and DETAILSRL out of step. Those changes are probably refused or would corrupt the data. To keep the invoice operations on their usual path, I'll skip them when any DETAILBL line of the invoice has RL <> 0. That invoice keeps its amounts.

Now the checks. First, RL totals must match their lines. MHT, REMISE and TVA are rebuilt from DETAILSRL, excluding the sentinel LINE 2147483647 and products 0/2147483647. Each line amount is rounded with ENTREPRISE.DECPRIX. The discount is per unit when TREMISE = 1 and a percentage otherwise. VAT is rounded per line. DEBOURS is the sum of BED rows pointing at the note. Second, DETAILBL.RL must equal the summed DETAILSRL quantities that reference that invoice line, and it must stay between 0 and QTE. Third, a credit-note line taken from an invoice must keep the invoice line's PUHT, PRODUIT, REMISE and TREMISE. The same check also catches orphans: DETAILSRL lines or BED.RL references whose RL no longer exists, which is what a delete could leave behind.

Finally, registerCreditNotes goes into initTestCase after registerVouchers. The statements report test also changes: its DETAILSRL fixture no longer types a product and price. It now takes an existing invoice line by NL and leaves the folder to copy the service and price, which fits the rule that this test pins down.